Printing a window sends every line, box and fill of its painting to the printer as separate vector drawing. On a busy window this probably makes a heavy page that printers and drivers handle slowly or unevenly. I want the printout to keep the window's text as real text, so it stays crisp and selectable in a PDF. The drawing underneath should reach the printer as a single opaque picture at the printer's resolution, but never above 300 dpi. The page layout must not change: scaled to fit the printable area, aspect kept, at the top and centred across.

Right now `printRecording` works out a "played" size by multiplying the window size by the ratio of the printer's logical DPI to the picture's logical DPI. That ratio exists because drawing a QPicture already rescales it from the screen's resolution to the device's. It fits that size into the painter's viewport, translates to the top and centre, scales, and calls `drawPicture` once. So every primitive in the recording reaches the printer as its own vector operation, text and shapes alike.

I want two passes over the same recording. The first pass draws everything except text into one QImage, filled white, in Format_RGB32. The second pass draws only the text, straight onto the printer. I play the picture through a layer device that takes the picture's own DPI, so it plays in window pixels with no hidden rescaling, and that keeps either text or all the rest. That device lives in paint_layer.h, and I still need to check that its filtering really separates text runs from everything else. Because the recording now plays in window pixels, I can drop the DPI bookkeeping. I fit `recording.size` into the page directly and build a `target` rect from it. I also set `LosslessImageRendering` on the printer painter so the shapes image isn't lossily compressed, which probably matters when printing to PDF.

I could have rendered the whole window to one image, or kept the vector path and only simplified it. The first would turn text into pixels, and the comment above `WindowRecording` exists to avoid exactly that. The second leaves the page heavy. One image for the shapes plus text laid over it keeps what matters sharp and bounds the cost of everything else.

The resolution of the image is `min(1.0, 300 / printer.resolution())` times the fitted size. A printer at or under 300 dpi gets full resolution, and higher ones are capped, never upscaled. The image and the text must map window pixels to the same `target` rect. Otherwise text drifts off its boxes, so I derive both scales from `recording.size`. Text that sat under a shape in the window now lands on top of it. That seems acceptable for a window's painting. A tiny fitted size could round the image down to zero pixels, so I should check how QImage and `drawImage` behave then. The existing begin and end failure messages stay as they are.

A test should print to a PDF printer and check a few things. The window's strings must be extractable as text. The page must hold one embedded image. At high resolution that image must be no larger than 300 dpi across the fitted width. The content must still sit at the top, centred horizontally, with its aspect kept.